Reinstalling over an earlier installation leaves the uninstall entry holding whatever values it already had next to the seven we write. An older entry's "InstallLocation" or "DisplayIcon" can name another product's folder and icon, so Add/Remove Programs shows a mixed entry that points at the wrong place. The entry should end up with exactly our seven text values, in order. Anything else under other names should be removed and logged. A value of ours stored in different letter case should be overwritten, not duplicated. Registration should still end quietly on a refused write.

Today WriteUninstallEntry sets the root to HKEY_LOCAL_MACHINE, opens the entry for writing and writes each value from UninstallEntryValues inside a try block. A RegistryError in the catch ends registration with a "failed" log line carrying the system code. It never looks at what the key already holds. The current test even relies on this: it plants a NoModify DWORD and expects eight values afterwards, with NoModify still there. That is the bug. A leftover InstallLocation or DisplayIcon from another product's entry survives beside ours.

The registry layer is moving from exceptions to Status returns: ValueNames fills a vector and returns a Status, and writes return a failed Status with an operation name instead of throwing. So I'll write the entry as a plain sequence with no try block. Open the key, and if that succeeds, remove foreign values. Then write the seven values, stopping at the first failure. Finally log "registered" or the existing "failed … system error N" line. For the removal step I list the names and skip any that matches one of ours using EqualIgnoringAsciiCase. The registry treats names case-insensitively, so a stored "displayname" is the same value as our "DisplayName". Deleting it and writing it back is pointless, and keeping a second copy is impossible anyway. Every other name gets deleted and logged as "removed … (not a value of the entry's)". A deletion or listing that fails is logged as "failed" with its described Status and does not stop registration.

I considered deleting the whole key and recreating it. That would lose the case-insensitive overwrite check as something observable. It would also turn a refused delete into a lost entry, so clearing value by value is gentler. The order of writes stays as it is, and the test still compares UninstallWrites against the expected order.

The install test should plant a NoModify DWORD, an InstallLocation and a DisplayIcon pointing at "C:\Other\", and a lowercase "displayname". It should then expect exactly seven values, none of the three foreign names, and our values with their texts. The end-to-end reinstall test should expect 7 instead of 8 and check that EstimatedSize, InstallLocation and DisplayIcon are gone. A whole-run test should check the "removed" log line.

With exceptions gone, the RemoveAutoStartShortcut test can no longer get its failure from a FileExists override that throws. The RaisingFiles class goes. I'll drive the warning through a real failure instead: a read-only "Sylv.lnk" in the startup folder, which probably makes the deletion fail in the fake files. The test then checks, for both 1033 and 1049, that the shortcut still exists and that the one bilingual warning box appears. It also uses m.platform directly instead of building its own Platform.